A quick click in the menus (or any screen) is sometimes ignored. The game polls the mouse once per frame, so if the button goes down and up between two polls, the screens never see a press. Clicks should never be lost: every press and release should reach the screens in order, at the place where it happened. The pointer should still be drawn where the mouse is now.

Today run_frames calls poll_mouse and reads mouse_x, mouse_y and mouse_b once per pass. A polled mouse reports only the buttons as they are at that instant, so a press and release that both fall between two passes vanish. present_frame also draws the pointer with show_mouse under freeze_mouse_flag, which leans on Allegro's timer thread. My plan is to let Allegro's input thread report each change through mouse_callback into a small lock-free structure in this header. The structure keeps the latest state and a ring of button changes with their coordinates. It has a single producer and a single consumer, using atomic head and tail. Each pass takes at most one queued change, oldest first, so a fast click shows up as a press in one pass and a release in the next, just like a held click. When nothing is queued, the pass sees the state now. Widening the screens' input to carry several events per pass would touch every screen, and this approach touches none.

A separate accessor gives the latest state for drawing and for the picture key, since the pointer should follow the real mouse rather than the change being replayed. The ring is bounded at 64; a game thread that stalls further behind than that loses the newest changes, which I accept. Moves that leave the buttons unchanged only update the latest state and are not queued. Tests should check that a press and release falling between passes reach the menu as a click at the release point, followed by the current position. A threaded stress test should confirm that every change arrives exactly once, in order.